In debug builds, the check that the kept layout lines match the document only confirms that each block covers the right elements and still fits them. It does not notice when blocks sit at the wrong vertical position, or when the cached bottom or widest width has drifted from what the blocks add up to. Edits far apart, or taking away the widest line and bringing it back, could leave stale positions or widths that nothing catches. The debug check should verify positions, bottom and width too, once Update has finished computing them.

Today Update calls CheckKept right after Rework and RestoreTabs, before it sets FBottom, FLastHeight and FWidest. CheckKept walks the blocks and checks two things: FirstOf(b) matches the running element count, and each block Fits its elements. At the end it compares the count with AContent.Count(). Nothing checks TopOf(b), and because the check runs early, the totals could not be compared even if it tried.

I will move the call to the very end of Update, after FWidest = std::max(0, FGreatest). Inside the walk I will keep a running top, starting at FKey.TopMargin and advanced with LayoutAdd(top, block.Height), plus a running maximum of block.Widest starting at 0. Each TopOf(b) must equal the running top, or qFatal reports the element, the actual position and the expected one. At the end the element count, FBottom and FWidest must all match the sums, and a single message reports all three pairs. The widest value starts at 0 on purpose, to mirror the clamp std::max(0, FGreatest). The empty case still returns early, as before, so the FBottom = TopMargin branch does not reach the walk. I also read block through a reference instead of indexing FBlocks again.

A test should make edits at widely separated places, each followed by a content-size walk, a hit test and a layout. This moves the blocks after every edit point. Partway through it should delete the widest paragraph and undo the deletion. The width must shrink and then come back, and the result must still match a full relayout.